GIF files are always decoded through WIC in the decoder process. BMP, TGA, TIFF and the common kinds of PNG are already read directly. We want the first frame of a GIF, laid on its logical screen, to be read directly as well, with WIC kept as the fallback for anything the direct reader refuses. The direct result has to match what WIC produces pixel for pixel, so that thumbnails and previews look the same whichever path decodes them. The comparison test against WIC should cover GIF files too.

The comparison test runs each direct reader on a fixture and checks the output against WIC's decode of the same file. ReadDirect picks a reader by extension: .bmp, .tga and .png each have their own reader, and anything else falls through to ReadTiff. A .gif name would therefore land in the TIFF reader. I need a .gif branch that calls decode::ReadGif before that fallback. The file also needs decode/Gif.h, and decode/Fixtures.h, probably for the GIF fixtures. The header comment should name GIF among the formats compared pixel for pixel.

The harder part is picking which GIFs belong in kReadAsWicReads. My reader puts the first frame on the logical screen. WIC hands back the frame alone. The two only agree when the first frame covers the whole screen, so I list only files like that. That means gif/blocks.gif, a variant using a local colour table, one with transparency, an interlaced gradient, a 2-colour checker, 256-colour noise, and animated.gif, which checks that only the first frame is taken. A file with no colour table at all has to stay off the list, because Wine's WIC crashes the process on it. That case needs its own test that does not go through WIC. I record the reason next to the list so nobody adds such a file later.

Elsewhere, DirectDecoder sniffs the "GIF8" prefix and sends it to ReadGif; the reader itself checks the rest of the signature. The CxImage comment should describe the new split. The Decode test that relies on WIC should say DecodeImageFile always goes through WIC, because it no longer holds that GIFs always do. This test pins down palette lookup, interlacing, transparency and first-frame selection against WIC's output, exactly.